A new window test has to tell whether the page's play button really starts the stream. It needs to judge whether a region of a window picture holds a varied, moving image or a flat one. Today that colour-counting check lives privately in a single test file, so other tests cannot use it. It should be available to any window test.

Right now this test file defines its own `coloursIn`, which is why it includes `<set>`. The function walks a box of a `Picture` in steps of 3 pixels. For each sampled pixel it buckets each channel into steps of 32 and counts the distinct combinations of the three channel buckets. A second test wants that same measure to check that the area under a transparent page is nearly flat before play and full of colour after the stream starts. Copying the function would leave two copies to keep in step.

So I move it next to `Picture` in the shared test support. I declare it in that header with a comment saying what a high or a low count means, and I define it beside `Picture::at`, taking `<set>` with it. Here I drop the local definition and the now unneeded include. This file keeps calling `coloursIn` unqualified. It already uses `vqtest`, so that call should resolve to the shared function without other edits. I should still check that no other test defines its own helper under that name. The behaviour stays the same, so the existing tests here pin it down.